The test helper that rounds a Double to fifteen significant digits still reads its digits back with the C++ library's own parser. The number reader now gets the same answer on every platform. The helper should read back the same way, so that test expectations match the product everywhere.

Today fifteenDigitDouble writes the value in scientific form with 14 digits after the point and reads it back through std::from_chars. When the library reports result_out_of_range and the value lies above 1.797693134862315e308, it returns kLargest with the value's sign. Otherwise it expects no error. readNumber now parses with fast_float, so the helper should use the same parser. If it keeps the platform's from_chars, an expected value can differ from the value the product computes wherever the two parsers disagree.

fast_float signals overflow differently. Per the new comment in readNumber, a magnitude too large comes back as an infinity, not as an error code. So I check std::isinf on the result rather than the errc. The overflow case is a value just under the maximum that rounds up to 1.79769313486232e308 when written with fifteen digits. It must still map to kLargest. I expect no error on every parse. I also expect no infinity outside that overflow case, so a wrong expectation still fails visibly. The test build probably needs fast_float on its include path, and that still needs a look.